When automatic SPL range fitting is switched off and a range is set by hand, a fit queued earlier behind pending summations still runs later and overwrites the manual range. A range the user chose by hand should survive work that was already queued.

Today RunAutomaticRangeFitBehindQueuedWork enqueues an empty task on taskQueue_ whose continuation calls RunAutomaticRangeFit without any check. The idea is sound: tasks and continuations run in order, so the fit lands after every summation already queued and sees the levels the maps are about to show. The flaw is timing. The decision to fit is made at enqueue time. If the user turns off auto-adjust and picks a range before the continuation runs, the fit still fires and replaces their range.

My fix re-checks GetAutoAdjustSplRange inside the continuation and fits only while it is still on. I prefer this to cancelling queued work when the toggle changes, because the queue probably offers no per-item cancellation and the check is local. Edge case: auto is switched off and then on again before the continuation runs. The fit then runs, and that is correct. A test should queue the fit, disable auto, set a manual range, drain the queue, and confirm the manual range remains.